Every framework header sits in one flat framework/ directory, so core utilities, graphics, and UI widgets are mixed together. We want them split into core, graphics, and ui subdirectories, with every source file's includes pointing at the new locations so the project still builds.

This Stampora source file includes Exceptions, System, TextFunctions, NumberRules and UserInteraction straight from framework/. Once the headers move, those paths will no longer resolve. The sorting by role looks clear. Exceptions, System, TextFunctions and NumberRules are non-visual helpers, so they go in framework/core. UserInteraction is dialog and alert code, so it goes in framework/ui. I am updating the include paths rather than leaving forwarding headers in the old spots. Forwarding headers would hide the new layout and keep the flat directory alive. The app/ and mail/ includes stay as they are.

The same edit is needed in every file that includes framework headers. That covers CleanOnQuit, FolderitemExtensions, the interfacekit files, the App file and the other Stampora files, each placed in core, graphics or ui. The build itself is the real test: any stale path fails to compile. A small unit test that includes the moved core headers and exercises NumberRules, TextFunctions and Date would also catch mistakes in the new paths.